When the program is told to terminate, for example by a logout, any MESSAGE box that is open stays up and holds shutdown until someone answers it. Open boxes should close by themselves, as if their close box were pressed, so termination is not held up.

Right now QtBackend::messageBox runs the dialog modally on the GUI thread and returns only when the user picks a button. Runtime::terminateRequested does its end-session work, but nothing dismisses a box that is showing, so that modal loop keeps blocking. Backend needs a hook that ends every open box, with an empty default, so backends without boxes are unaffected. Runtime calls it at the start of terminateRequested. In the Qt implementation, terminateRequested can run on any thread, so I queue the work onto qApp with Qt::QueuedConnection and do not wait for the boxes to close. The GUI thread is probably sitting inside the box's own exec loop, and that loop still handles queued events. There I walk QApplication::topLevelWidgets and reject each visible QDialog whose objectName is "MessageBox". Reject counts as the close box, so the result should be closeCode: Cancel if the box has one, otherwise no button. That still needs checking against runMessageDialog.

Matching on objectName depends on runMessageDialog giving the dialog that name. I must confirm it does, or this does nothing. Filtering by name keeps file and printer dialogs open. The headless backend needs the same behaviour so it can be tested: a held box should end with box.closeCode() instead of waiting for an answer, and a call with no box open should do nothing. A test should show that a held box returns its close code after terminateRequested, and that a box opened later still waits for an answer. The standalone "already running" box in runGui is separate. It closes on the signal pipe.